The table-driven tests for reading and keying the transmitter across radio families are hard to read. Each row spells out a map of command to reply and a list of expected writes, so most rows wrap over several lines. The same CI-V frames are written out again in several places. The keying test only checks that something was written, yet it then reads the last two writes, so a family that sends just one command would index out of range instead of failing cleanly. I want compact, one-line rows that still pin exactly what is sent and what comes back, and a keying check that fails safely.

Today `World::Answers` takes a `std::map` from the exact bytes written to the reply, and the port's responder looks each write up in it. Each `ReadRow` carries such a map plus a vector of expected writes. The test compares the writes one by one and bounds the fake clock by 0.31 times the expected count. In practice the map never holds more than two entries: `ID;` for Yaesu links, and the single transmit read for each family. So the generality costs a lot of braces and buys nothing.

I'll narrow the fake radio to what these tests actually need. It gives one answer to `ID;` and another answer to everything else. `ReadRow` then holds an identity string, a reply string and the expected written bytes as one string. Most rows fit on a line, and `<map>` can go. Non-Yaesu rows pass an empty identity, since those families never ask `ID;`. I'd rather not keep the map and just shorten the literals. The map also suggests that any command could be routed somewhere, which none of the rows use.

This makes the fake looser in one way. Previously a command missing from the map got silence; now any non-`ID;` write gets `reply`. Take the rows where `TX;` must never reach the radio: a three-digit identity, silence, or a refused identity on a Yaesu link. In the three-digit and refused-identity rows the radio would now answer `TX0;` if asked. That is fine because the written bytes are checked exactly: `ID;` alone. A stray `TX;` fails the test no matter what it got back. For comparing writes, I'll concatenate everything the port received, probably through the fake port's `AllWritten`, and compare hex against the expected string. That drops write boundaries. A read split across two writes would still pass, but byte order and content, which is what the radio sees, stay pinned.

The clock bound needs its count from somewhere else now. I'll take it from the actual `port.writes.size()`, so it stays "one bounded wait per read sent". Extra writes are already caught by the byte comparison.

In the keying test, `ASSERT_FALSE(writes.empty())` guards the read of `writes.back()`, but the code then reads `writes[size() - 2]`. With a single write that index wraps around. Asserting at least two writes makes that failure a clean assertion. `Answers("ID0670;")` keeps Yaesu confirmed for keying, and the loop over identities that must never get a transmit command just passes each identity directly. I'll also name the CI-V transmitting and receiving frames and the Elecraft IF line as constants. The frame from the "meanwhile" test can then reuse `kCivTransmitting`, and the Elecraft layout comment moves next to its constant.

The rows must keep every case they cover now: Icom transmitting, receiving behind its echo, refusal, echo only, and a reply from another address; Kenwood and Elecraft IF answers, refusal and silence; Yaesu receiving, CAT-keyed, microphone-keyed behind echoes, and refused reads; the three Yaesu-link cases that must stop after `ID;`; and every FT-817 byte case. Elsewhere, the Kenwood reader's note change only affects note text, not the `transmitting` value these tests check. The reflowed lines in the other families are layout only.